Two lap-chart helpers fail at edge cases. Asking whether a lap gets a label when no interval is available should answer "no" and must never divide by zero. Zoom-to-fit can pick one zoom too few for some spans, so the span slightly overflows the band: 22,601 units over 401 rows need zoom 213, not 212. Both should be right, with regression tests.

`IsLapLabelled` works out whether a lap carries a label from an interval. A zero third argument probably leaves it no interval to work with, and then it divides by zero, or takes a remainder by zero, instead of answering. `LapLabelInterval` already treats a zero width as "no font yet, label every lap". `IsLapLabelled` needs its own guard that returns false before any division takes place. I will check it against `IsLapLabelled(1, 60, 0)`, which should be false.

For `FitSpanToBand`, the smallest zoom is probably computed with a division that rounds or truncates too early. For {-10000, 12601} with 401 rows, zoom 212 falls one unit short of holding the span in the 342 rows the test comment gives. I want an exact ceiling in integer arithmetic rather than a floating-point rounding tweak, so the result holds across all spans. The existing expectations must still pass: the level-field case at zoom 1, the clamped widest span at zoom 614 staying within the scroll limit, and the others. The new test pins the zoom at 213.